Several rule files each keep their own private copy of a "did this check pass" helper and of a digit-string-to-number helper. The number helpers disagree on how an empty value reads. I want one shared version of each in the common header, so the rules stay consistent and the duplication goes away.

Each rule file keeps an anonymous-namespace Passou that compares a result to kPassa. Each also has its own Numero, which trims the input and rejects anything longer than 18 characters or not numeric. The copies do not quite match. The one in the PAT rules reads an empty string as 0, while the CEP/municipality and inscription copies return -1 for empty. I will declare both helpers next to kPassa and fNumerico in the shared header. The number helper will follow the majority behaviour: blanks are allowed, and it returns -1 when the value is empty, non-numeric or more than 18 digits.

The PAT rules really do want empty to mean zero for counts and percentages. I will keep that meaning in those rules by wrapping the call so that fVazio yields 0, rather than building the exception into the shared function. Every call site then has to be renamed, and the private copies removed.

Tests should cover:
- empty, blank-padded, 18-digit and 19-digit input
- a non-digit character
- fCriticaBeneficiariosPat, which should still pass when both counts are blank